The panel screen tests still excuse a list of known panel layout faults when they save screens of the map panel, the nearby map view and the sharing panels. Those faults are being fixed, so the excuse now only hides regressions. The screens should be checked in full, with no exemptions, so any new layout fault fails the test.

Today each screen test calls saveScreen with knownPanelLayoutFaults as its last argument. Both the panel screens in the fixture helper and the NearbyMap test do this, and the sharing screens in the SharePortView test do too. I take it that the list tells saveScreen's layout check which faults to tolerate. The fixes going in alongside should remove the underlying causes. Rounded boxes resolve their colours when they paint, so they follow the appearance before the rebuild. Classic panel fonts keep half-point sizes through Theme::system. Classic incoming rows take the panel's width and wrap their notes instead of keeping a button's natural width. With those in place the exemption list has nothing left to excuse.

I'll drop the argument at every call site and remove the include of tests/panels/KnownPanelFaults.h from the files that use it. Once nothing includes that header, the list itself can probably go, but I still need to check for other users. I'm not switching to an empty list because that would keep the mechanism alive for no reason. The existing size and drawn-pixel expectations stay as they are. The new panel tests cover the appearance and half-point font fixes, and these screens now enforce the layout check in full.